When a wrapper of inpout32.dll makes its port calls from a worker thread while one of our calls is waiting in that wrapper, the access deadlocks. On Windows we need to know which addresses belong to a loaded library's image so such a call-back can be recognized and refused.

The access path now keeps the caller's address in a record that its thread word points to. It refuses a call whose address falls inside the code of a library that one of our calls is waiting in, even when it arrives on another thread. That check uses a begin and end range for the foreign code. On Windows the os layer can open a library and look up entries with GetProcAddress, but it cannot say where the library's image lies in memory. So I am adding a function that fills in begin and end for a Library.

An HMODULE is the image's base address, headers first. I read the DOS header, follow e_lfanew to the NT headers, and add OptionalHeader.SizeOfImage to the base. That covers every mapped section of the image, not just one code section. The end is exclusive, which fits the `caller < code->end` test in comes_from. GetModuleInformation would also work, but it probably needs another import library, and reading the headers needs nothing new. The other platforms probably need a matching function; I still have to check that. A test should show that an entry point of a loaded library falls inside its range, and that an address in our own code falls outside it.